The host entry dialog has a local-directory field that can only be typed into. A user who wants to point a host at a folder on disk has to know and type the full path, which is slow and easy to get wrong. A Browse button is wanted that opens the desktop's directory chooser, starting at whatever the field holds, and puts the chosen folder into the field. Cancelling must leave the field as it was. A choice that is too long for the field, or that the field otherwise refuses, must be explained rather than silently accepted.

The dialog layer reaches the desktop only through the Backend interface, which today offers modal dialogs, message boxes, help and popup menus, and has no way to pick a directory. So I am adding a pure virtual chooseDirectory on Backend that takes an owner, a title and a start path and returns an optional string: the absolute path, or nothing on cancel. The toolkit gets a wrapper that loads the title from a resource string and returns nothing when no WindowSystem exists. The Qt backend implements it with a directory-only QFileDialog. It falls back to the home directory when the start is empty or not a directory, and it cleans the returned path.

The host dialog tests run against TestBackend, so the test double needs the new override, otherwise it will not compile. I am modelling it on how it scripts message boxes and popups. queueDirectoryChoice pushes an optional answer onto a deque. Each call to chooseDirectory records the title and start in a public directoryChoosers vector, then pops the front answer. An empty queue counts as Cancel, the same way an unscripted dialog is cancelled. I store optional rather than string so a test can queue an explicit cancel among real choices, and it needs the optional include.

The tests should pin down several things. The chooser opens at the field's current text and carries the loaded title. Picking a folder fills the field without closing the dialog, and OK stores it. A cancel leaves the typed text alone. A path exactly at the field limit is accepted. One character longer leaves the field unchanged and shows the too-long hint. A path containing the separator is placed in the field but disables OK and shows the refusal hint. The number of recorded choosers should equal the number of Browse clicks.